The study-area file names ("SA" plus the five-digit padded number, then ".CSV", a crop suffix, a run-record suffix) and the 1–99999 range are spelled out by hand in many places. Copies can drift apart. Each should be defined once so every reader, writer, message and caption agrees.

This file defines SA5Of, which pads with Printf("%05d"), and CropFileName, which gives "SA" + SA5Of + ".csv". Yet ReadStudyAreaCrops writes its own "SA" + SA5Of(sa_number) + ".CSV" with an upper-case extension. That lookup goes through FindInFolder, which by the CLI's "in any letter case" message probably matches case-insensitively, so the mismatch is harmless now. Still, it is exactly the drift that hand-built names invite. Elsewhere the normal-year writer, RunParameters::SAFileName, the open command and the refusal message each rebuild the same string. The crop-result prefix, run-record name and SA range also appear as repeated literals.

I'm moving SA5Of and CropFileName out of this file into one shared study-area naming header, next to a helper for the upper-case crop file name. ReadStudyAreaCrops then calls that helper instead of concatenating. AppendCropRow keeps using CropFileName through NameInFolder. I still need to check that this file gets the shared declarations, either through its own header or by including the new one. Tests should pin down that SA 7 maps to SA00007, that the read finds a lower-case file on disk, and that the refusal text still names SA00007.CSV.